Creating a device that asks for 2-sample multisampling fails with D3DERR_INVALIDCALL when the GL side lacks that sample count. Direct3D 8 permits this count, so games requesting it should get a working device, not a refusal.

The test TakesCapsFromGlAndRefusesWhatDirect3DRefuses already checks that CreateDevice refuses what Direct3D itself refuses, such as a call with no window. What it does not check is the other direction: a request Direct3D 8 accepts but the GL context may not support. D3DMULTISAMPLE_2_SAMPLES is a count Direct3D 8 allows. On a GL context lacking it, CreateDevice probably rejects the request outright. I'd rather creation fall back, probably to the nearest count GL offers or to no multisampling, than fail at the API boundary. Where that fallback lives in the device creation code still needs a look.

For the test, I copy parameters_, set MultiSampleType to 2 samples, and create with window_ and software vertex processing. I assert only that the result is not D3DERR_INVALIDCALL, so the test holds whether or not the driver truly has 2 samples. Any device it returns has to be released before the regular createDevice path runs.